The play-state JSON written during a stage lists only the player and the characters. Items on the stage and the player's live shots and sword swings never appear in its object list, even though the stage can now lay down items. There is only a placeholder comment where they would go. Anyone reading the state file to follow a stage therefore misses part of what is on screen. Each item, shot and sword should appear in the list with its kind, number, position, velocity and facing, just like the characters, so the file reflects the whole scene.

Right now PlayStateJson walks the player and CharaList and passes each to AddObject. AddObject writes the kind, the source number, x/y, vx/vy and facing, then hp, sp and a state string taken from StateName, and closes the brace. All of that takes a cCharaBase, so items and shots cannot go through it. Items and shots have no hp, sp or active flag to report, so faking those fields would be misleading. Where they belong there is only a comment.

I'll pull the shared part into AddCommon, which takes a cGameObject and writes everything up to and including facing but leaves the object open. AddObject then becomes AddCommon plus the chara-only fields. A small AddThing becomes AddCommon plus a closing brace. This keeps the separator logic in one place: the check of out.back() for '}' decides whether to write a comma. That check still works because every entry ends in '}'. Then I loop over ItemList as "item" and over lpSceneStage->m_ShotList, writing "shot" when isShot is set and "sword" otherwise. The shot list needs cShot's header included. The character output stays the same.

One edge case is the scene where no stage exists. The new loops sit inside the same block as the character loop, which already reads lpSceneStage, so it's probably guarded already, but that needs a check. The test that summons an item should search the JSON for an entry starting with kind "item" and the item's number. That fixes both the key order and the exact spacing of the format. A shot or sword case would be worth pinning down the same way later.